The benchmarks cover appending request records to a queue flow and reading them back, but nothing measures what it costs to bring up a new session. Every session, including each one created on reconnect, preallocates its request flows and a protocol write cache. We want that setup cost measured so that regressions or improvements to reconnect latency become visible.

The file currently times steady-state work: appending request-sized records to a CQueueCachedFlow, including a burst of 1000 appends, and reading them back through a flow reader in copy mode. What it leaves out is the allocation a session does before any record moves. From the comment I mean to write, a user API session makes two request flows, dialog and query, each constructed with false, 10000, a block size of 0x40000 (256 KB) and 100 blocks. A channel protocol write cache is built as CCacheList with 20480 and 1000, which comes to 1001 blocks of 20 KB. I should confirm those parameters against the real session constructors so the benchmark reflects what actually runs, not my assumption.

I construct all three objects inside the benchmark loop. That way each iteration frees the previous set before allocating a new one, which is what happens on every reconnect, and the measurement captures both the allocator's reuse behaviour and the cost of preallocation. Without DoNotOptimize on the write cache, the compiler could drop it. I expect the time to be in the milliseconds range, so I report in kMillisecond. I also need the CacheList include and a header comment that describes the wider scope.